Recompressing pages' JPEGs to WebP costs too much CPU per image, so JPEG handling is being made cheaper. The outcome still has to be right: each JPEG comes out no wider than asked, with the height in proportion, never enlarged, as one frame, and turned the way its EXIF orientation tag says, with the width limit applied to the width as the image shows.

Today the recompressor test table feeds JPEGs, PNGs and GIFs through recompression and checks the resulting width, height and frame count. The JPEG cases are a plain 1000-wide narrowing and "never enlarged", and JPEGs currently go through vips_thumbnail_buffer like everything else. I am giving JPEGs with firstFrameOnly their own path: decode at the largest of 1/2, 1/4 or 1/8 that still fills the wanted width, then narrow with a cubic kernel. That route brings two new ways to get the size wrong, and the tests should catch both.

The first is picking the decode factor and then the final reduction. Jpeg(2000, 1000) at 800 should decode at half size, 1000 wide, and then land at exactly 800x400, which also pins the rounding of vips_resize. The second is orientation. The shrink has to be worked out from the width as the image shows, not as it is stored. I am adding a TurnedJpeg helper that saves the photo with orientation 6. At 2400x1200 stored, it shows 1200 wide, so a limit of 600 should decode at half size, autorotate, and need no further resize, giving 600x1200. If the code used the stored width instead, the result would come out at a different size. The existing "never enlarged" case still covers an image already narrower than asked.